The code layout is inconsistent across the project. Short one-line function bodies, switch cases, comment padding and wrapped calls are laid out differently from file to file. The continuation backslashes in the test helper's TOVANIX_REQUIRE_SERVER macro also sit in an odd column. I want the whole tree formatted uniformly so that diffs stay clean and reviews focus on behaviour.

In this header, TOVANIX_REQUIRE_SERVER calls connectTestServer. If that fails, it fails the test when TOVANIX_TEST_REQUIRE_DB is "1" and skips it otherwise. The logic is fine. Only the backslash column is off: it is padded two columns wider than the formatter puts it, apparently aligned to the longest line plus extra spaces. The other files show the formatter's rules being applied across the tree. Short function bodies move onto their own lines, case labels are indented inside switch, trailing comments get two-space padding, and calls are rewrapped to a wider line limit.

So I run the project formatter rather than hand-editing each spot, because hand edits would drift again. In this file the only change is the continuation backslashes, which shift left to sit one column past the longest line, the QFAIL line. Every token of the macro stays the same, including the do/while(0) wrapper. No behaviour changes, so no new test is needed. The existing tests should still compile, and they should still skip or fail as before depending on TOVANIX_TEST_REQUIRE_DB.